Finding files by mask in a large folder is slow. For every entry, the folder listing asks the system what kind of file it is, even when the folder already says so. Matching each name against the mask also does more work than it needs to: it consults the Unicode case tables for plain ASCII letters and builds a list of the mask's pieces on every call. Folders with thousands of files should be filtered quickly. The results must stay exactly the same: hidden files and links to files are still included, folders are still excluded, and matching still ignores case.

Today nomsFichiers walks the folder with a QDirIterator filtered on QDir::Files | QDir::Hidden. On Unix that probably costs a stat per entry. The platform layer already has folderFiles, built on opendir/readdir and fstatat, but it always stats because it needs stamps. I want a sibling, folderFileNames, that returns only names. It trusts d_type: DT_DIR is skipped, DT_REG is taken as is, and only the remaining cases (unknown type, symbolic links and so on) fall back to fstatat, which follows links, plus an S_ISREG check. The header will document it as the same file set as folderFiles. Outside Unix it keeps the QDirIterator loop, so nomsFichiers shrinks to a single call. Both readdir paths will decode names with a small helper that reads d_name as UTF-8. That replaces QFile::decodeName, on the assumption that the target systems use UTF-8 names.

In sameLetter, most names are ASCII. When both characters are below 0x80, I compare them with the 0x20 bit set and also require the folded value to lie in 'a'..'z'. Without that range check, pairs such as '@' and '`' would wrongly match. Anything non-ASCII still goes through QChar::toCaseFolded, so a non-ASCII character that folds to an ASCII letter behaves as before.

In matchesMask, the split of the middle section allocates on every name. I will compute lastStar once and walk the stars with indexOf, skipping the empty parts that consecutive stars produce, exactly as SkipEmptyParts did. The common mask has a single part between the first and last star, like "SHOC-*.*FLX2009". For that case any position between `at` and `end` is acceptable, so I scan backwards from end minus the part size, where the part usually sits. The answer is the same as with a forward scan, just found sooner.

Tests should cover these cases. For masks: no star, one star, a single middle part found near the start and near the end, several middle parts, doubled stars, and a name too short for the first and last parts. For case: ASCII letters in both cases, non-letter ASCII pairs differing by 0x20 (which must not match), and non-ASCII folding. For listing: hidden files are included, subfolders are excluded, a link to a file is included, and a link to a folder is excluded.